The 200 % cap on the displayed bending-stress figure is only checked far past the limit, at 400.0. A value barely over 200 %, such as 320.01, should also be judged short-term NG and shown as exactly the capped amount rather than slightly above it.

The rows in JudgesTheDisplayedStressWithStrictLimits pair an input string with the expected grade, message and displayed value. The ratio looks linear: 240.0 gives 3210 at r = 1.5, so 320.0 probably sits exactly at the 200 % limit, and 400.0 is pinned to 4280 with the note "capped at 200 %". Nothing checks the region just past the limit. A cap applied after rounding, or a comparison such as ">" against a rounded ratio, could let 320.01 through as roughly 4280.13 instead of 4280. I want this edge pinned the same strict way the test already pins 160.1 and 240.1 just above the other thresholds.

So I add a 320.01 row that expects ShortTermNg, "曲げ応力 短期 NG ×" and exactly 4280. I keep 400.0, so the test covers both the boundary and deep saturation. If the cap logic turns out to let 320.01 through above 4280, I fix it there. The row should not be loosened to match.